The parameter and setpoint editors date their set by when the editor last took a new basis, not by when the values were actually obtained. That age feeds the "older than controller" warning and the title note. It should be the time the set itself was read, loaded, opened or sent. The controller note should also sit beside the source inside the title, not be tacked on after it.

Today `nieuweBasis` stamps `m_basisTijd` with the current time, and `updateTitel` and the send check pass that stamp to `controllerNote` and `olderThanController`. So the age belongs to the editor. It is not the age of the values in `ParWaarden`/`SollWaarden`. A set that was opened from a file or read in elsewhere gets no matching stamp, and the comparison against the controller then answers the wrong question. I'll let the shared set carry its own time, `ParGenomen` and `SollGenomen`, and stop setting `m_basisTijd` in `nieuweBasis`.

Each place that replaces the set has to stamp it: a receive in either editor, a successful send, loading defaults, opening a file, and the combined read in `ParSollOntvangen`. Then `updateTitel` and the send checks use the set's time. In the title I'll fold `note` into the source argument of `editorTitle`, so the note sits with the source instead of after the changed marker. A test should pin that a freshly read set does not trigger the "older" warning. It should also check that the note follows the source in the title.